The helper that reads a process's resident memory (VmRSS from /proc) is private to one test file. Another suite now needs to measure what the bus's connections cost in memory. It should use the same helper rather than keep its own copy.

Today `resident_kib` lives in the confined-files test as a local function. It opens `/proc/<pid>/status`, finds the line starting with "VmRSS:", parses the number after it and returns 0 when it cannot read one. The wire tests for orvik_bus are growing a check on what connections cost, and they need that same reading. Copying the loop into a second test file would leave two parsers that could drift apart. So I am moving it into the shared test support, next to `open_descriptor_count` and the other process helpers. The declaration goes in the header with a comment naming VmRSS and KiB. The definition goes in the support source, which now needs `<fstream>`.

In this file the only change is deleting the local definition. The confined-files test still calls `resident_kib`, so I should make sure the shared support header reaches this file, probably through an include it already has. The behaviour does not change, including the 0 fallback, so no new test is needed. The existing callers keep exercising it.